The name "spec" is overloaded across the panel-loading code. It is used for the output parameter of read_panel, for a panel description in the loader, for a single list item, and for clear-confirmation settings. This makes the code hard to read and search. Each use should get a name that says what the value is.

Right now the header declares read_panel with an out-parameter named spec. The loader also uses spec for a uir::PanelSpec in LoadPanel and build_panel. read_items builds an ItemSpec called spec, and clear_after_confirmation takes a ClearSpec called spec. Grepping for "spec" turns up all of these together, and inside read_items the local shadows the idea of the control being filled. I want each name to describe its role. The read_panel parameter becomes out, and the doc comment's "with spec filled" becomes "with out filled". The loader's panel becomes panel_desc, the item becomes entry, and the confirmation settings become asked.

This is purely a rename. Parameter names in the declaration don't affect callers, but the definition, the comment, the loader, and the fuzz harness should be renamed together so they stay consistent. Behaviour must not change. The existing fuzz target already pins it down: every panel that check_file accepts has to load through read_panel with a matching id. So I'll rebuild and rerun that target and the loader tests rather than add new ones.